An MDI document form that has its own main menu has no way to show it today. Its menu should appear in the frame's menu bar while the document is active, combined with the frame's items by group index, so that its commands and shortcuts reach the document. When another document becomes active, or this one closes, the frame's own items should come back.

Today a TMenu builds its handle from its own items only. DispatchCommand and IsShortCut also search only those items. The form calls ::SetMenu with the child's menu even when the form is fsMDIChild, which is wrong for a document window. I plan to let a TMainMenu point at one other menu, merged_, with a back pointer, mergedInto_. A single TopItems list then feeds handle building. That list is built by group index: the frame's items whose group index the merged menu also uses are dropped, and the rest are stable-sorted with the merged menu's items. Command and shortcut lookup fall back to the merged menu. I am choosing this over rebuilding a separate combined menu object, so that item ownership stays with each form.

There are several edge cases. A menu being merged into a second host must first leave its old one. Destroying either menu has to clear both links and ask the host to rebuild. Forgetting the handles must also cover the merged items, because their submenus die with the host's handle. On the form side, WM_MDIACTIVATE merges or unmerges depending on which window is being activated or deactivated, and WM_DESTROY unmerges. A test should check the bar captions in group order and the count of items in the frame's own handle. It should check that a WM_COMMAND for the document's item reaches the document. It should also check that the frame's items return when a document without a menu is active and after the document closes.